The test helper that trusts a code-signing CA in the prefix's current-user Root store only ever loads the installer fixtures' signed\ca.der. Tests now need to trust a different CA certificate file. The default must stay the fixture CA so existing callers are unaffected.

Right now TrustedCodeSigningCa's constructor takes no arguments. It reads requirements_fixture(L"signed\\ca.der") into der_ and builds a certificate context from those bytes. The launcher's self-update is gaining a publisher check: a signed running launcher is replaced only by an update from the same publisher, and a refusal is reported as self_update_publisher. Testing that probably needs launchers signed under other CAs, so the helper has to accept whatever DER file a test gives it.

I'll add a const std::wstring& der_path parameter. An empty path falls back to the fixture, so every current caller keeps its behaviour. I'm not adding a second class or a setter, because the RAII add-and-remove logic should stay in one place. The header declares the constructor explicit, defaults the parameter to {}, and updates the comment. If the path is unreadable, der_ is empty and the existing null-context path applies. A test should check that a custom DER is trusted and then removed again.